Some table-maintenance windows built on the shared master-data pattern cannot be converted faithfully. Their messages and questions must stay in fixed Hungarian, but the pattern always looks them up as language texts. Subclasses also have no way to act before an insert, edit or delete is tried, to fill in a new row after it starts, to refuse a chosen row, or to see the final query text before it opens. Separately, the grid's row-number column is too narrow and cuts off its numbers. These windows need those points of control and a readable grid.

Today every message the pattern shows goes through a file-local langText helper. It always asks TDM for the language text of owner "All", passing the Hungarian default. That covers the no-rights warning, the delete question, the question about breaking off a transaction when the window closes, and the limit-off caption and question. A window cannot opt out. Since whether a window has fixed texts is per-window configuration, the lookup has to become a member. I plan a patternText method that returns the Hungarian text directly when m_config.fixedTexts is set, and otherwise does the same TDM lookup as before. I'll add fixedTexts to MasterDataConfig with a default of false, so existing windows keep their current behaviour. Then I'll drop the free helper and switch every call site over, so none is left reading the language table behind the flag's back.

The grid's vertical header is currently pinned to a fixed width of 14. Any row number wider than that is shown cut. I could widen it, but the section would still need a guess at how many digits to expect. The whole current row is already highlighted, so the column adds little. I'll hide the vertical header and leave a short comment explaining why, so nobody brings the 14-pixel width back.

The bigger piece is a set of virtual hooks with do-nothing defaults, in the style of otherChangesPending and cancelOtherChanges.

beforeRowChange runs in startInsert, startEdit and deleteRow, after the open-query check and before the rights test. That way a subclass can act even when the user then gets the no-rights message. In startEdit it must come after the branch that hands an empty dataset over to startInsert. Otherwise that path would fire the hook twice.

insertStarted runs right after m_query->insert(), so the dataset is already in insert state with its defaults filled when the subclass touches fields.

chooseAllowed is consulted in chooseRow only when onRow is true, and it comes before valasztott_kod and valasztott_nev are written. If it refuses, the previous selection stays intact, and the window is expected to explain why itself. When there is no row, the empty result is still handed back as before.

queryPrepared is the last statement of BeforeOpen. It runs after prepareQuery and after SetDataRecLimit has written the limit, so the subclass sees the exact text that will execute.

I'm keeping the hooks narrow rather than making startInsert or chooseRow themselves virtual. Overriding those wholesale would force subclasses to copy the rights checks, the panel opening and the selection bookkeeping. The pattern should keep owning that sequence, and subclasses should only add to it.

Tests should cover several points. A window with fixedTexts returns the Hungarian default from patternText without consulting TDM, while a default window still goes through TDM. beforeRowChange fires exactly once per insert, edit or delete attempt, including when rights are missing and when an edit on an empty dataset turns into an insert. insertStarted sees the dataset in insert state. A refusing chooseAllowed leaves valasztott_kod unchanged. queryPrepared receives the query with order and limit already set. The grid's vertical header should be hidden.